In the spline record handler, codes 40 (knots) and 41 (weights) each carry their own near-identical copy of the same capping logic. The first value of each kind locks in a cap from the count announced earlier, values past the cap are dropped, and everything is skipped when no positive count was announced. This is pure refactoring: the two paths should share one implementation so they cannot drift apart, and parsing behaviour must stay exactly the same.

Right now the case 40 and case 41 branches of dxfSpline::TraiterEnregistrement repeat the same steps. If the cap is still negative, they read the announced count through the local compte helper, which turns non-positive values into 0. When that count is 0 they return without locking the cap. Otherwise they store it as the cap. After that, each value is appended only while the index stays below the cap. Knots use NombreNoeuds, CapNoeuds, IndexNoeud and Noeuds. Weights use NombrePointsControle, CapPoids, IndexPoids and Poids. The only thing that differs between the branches is these four names.

I want one local lambda beside compte. It takes the vector, the cap and the index by reference, takes the announced count by value, and captures v to read v.Reel. A member function would also work, but it would need v passed in and would spread a purely local rule into the class interface. A lambda keeps the logic next to the switch. Both cases still return true afterward, so the handler's return contract is unchanged.

The subtle part is the zero-count case. The cap must stay negative, so a count announced later can still arm it. The lambda has to return early in that case, not set the cap to 0. Passing the count by value is fine, because it is read when the record arrives, just as it is today. A test should cover several points. Knots beyond NombreNoeuds are dropped. Weights beyond NombrePointsControle are dropped. Values arriving before any count are skipped without freezing the cap. A count changed after the first value does not move the cap.